The metrics zone counts assignments and new visitors per variation, but nothing counts how the responses of each variation turn out. A variation that starts failing keeps receiving its full share of traffic until someone notices and edits the data file. We want the zone to count each assigned request's response against the variation it was shown, including forced views, which still must not count as assignments. We also want an opt-in `vantorell_guardrail stop` setting that stops a variation whose errors cross the check. The stop must apply on every worker at once.

Today `ngx_http_vantorell_metrics_assigned` takes the model hold and the targeted list. It finds the worker's record for the data file and clears the cached experiments when the model serial has changed. For each targeted experiment it looks up the slot of the chosen variation by scanning `we->ids`, then bumps `assignments` and possibly `new_visitors`. A forced view never reaches this function, because the caller skips it. A response is not known at this point, and the function leaves nothing behind for later phases to use.

Responses are only known in the log phase. By then, working out the experiment, the slot and the current counters again would mean repeating the serial check and the experiment lookup. The zone may also have been reused for another layout, and we track that with an epoch. So I want the assignment step to record, on the request context, exactly where each response should be counted: the counters, the epoch the worker saw, the slots, the slot index and the experiment id. The log-phase handler then only has to check the epoch and increment. To fill this record the function needs the whole ctx, so I pass ctx in place of the hold and targeted list and read both from it.

Forced views now have to come through too, since their responses belong to the variation they show. A `count_assignment` flag keeps them out of the assignment and new-visitor counts. It also keeps them out of the dropped count, which is about assignments. The caller sets the flag from whether the outcome is Forced. It lets forced views through only when the main conf counts responses.

The guardrail needs a second question answered during the decision: has this variation been stopped? That question needs the same serial reset and the same slot scan. So I factor them into `workerFileFor` and `slotOf` instead of copying the loop, and add `ngx_http_vantorell_metrics_stopped`. The stopped flag lives in the shared zone, so every worker sees it. The function answers false in several cases: no metrics file, no worker record, an experiment without counters, or an epoch that no longer matches. It also answers false for an unknown variation. A stale zone must never stop a variation.

Edge cases. The response array is allocated with `ngx_palloc` sized to `targeted.size()` and is not checked for failure. A NULL array simply leaves that request's responses uncounted. I also guard `nresponses < targeted.size()` so a later call cannot overrun the array. The allocation happens only when `ctx->responses` is still NULL, so a second call does not reallocate. Experiments that are skipped as already counted for this request, or that have no slot for the variation, get no record.

Elsewhere, the header needs the new signatures and the log-phase handler declaration. `NginxInputs` needs the hold, so it can override `stopped` when the guardrail is `stop`. Configuration needs the `vantorell_guardrail` directive, with a merge check that refuses `stop` unless the zone counts responses, and a log-phase handler that is registered only in that case. The responses file itself still needs writing.

Tests should cover several behaviours. A forced view should add a response record but no assignment, new visitor or dropped count. A normal assignment should produce one record per counted experiment, with the right slot and epoch. A model reload should clear the worker's experiments in both paths. A zone epoch mismatch should report not stopped. And a stopped variation should be refused on a worker other than the one that stopped it.